A few entries in the PgSQLTypes test tables are wrapped and padded differently from what the project's formatter produces. The edge-case table breaks some rows early or at odd points, and the parameter-mapping array is padded wider than it needs to be. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and may trip a format check. I want the file laid out exactly as the formatter would lay it out, with every test value and assertion left the same.

The PgSQLTypes tests rely on two tables. DetectsTheTableOfEdgeCases walks a list of rows made of a label, an OID, a type modifier, a Session, flags, the expected field and sub types, and precision, scale and size values. MapsOidsAndParameterTypes walks an array of type, sub-type and OID triples and checks each one with TPgSQLTypes::DataTypeToOID. Both tests do what they should. The only trouble is layout: a few rows do not match the formatter's output, so any pass of the formatter over this file shows changes nobody intended.

I can see four places where the layout is off. The "numeric(10,2), FMTBCD off" row is broken before its trailing 8 even though the whole row probably fits within the column limit. The "timestamptz with PgTimeStamps" and "interval as string" rows are broken at spots the formatter would not choose; it packs arguments up to the limit and then continues on the next line. The params array in the OID-mapping test is aligned into two columns, but the padding after the first column is wider than the longest first-column entry, {fdtDateTime, 0, PgOid::Timestamp}, needs. The formatter lines the second column up against that longest entry, so every row picks up a few extra spaces it should not have.

I'll fix this by taking exactly what the formatter produces, not by picking break points by hand or wrapping the tables in format-off markers. Turning formatting off would freeze the current odd layout and let it drift further. Hand-picked breaks would just be undone on the next format run. The rows are long but regular, and once they match the formatter they will stay stable.

The thing I must avoid is changing data while I move text around. Each rewrapped row has to keep the same fields in the same order. The timestamptz row still uses Session{false, false, 0, 0, false, false, true} and expects fdtPgTimeStamp and fdtPgTimeStampTZ with 0, 0, 8. The interval row still uses Session{false, false, 0, 0, true} and expects fdtMemo and fdtPgInterval with 0, 0, 8. The FMTBCD-off row still expects fdtFloat and fdtPgNumeric with 10, 2, 8. In the params array, the sixteen triples stay the same and keep their order. Only the whitespace between them changes.

Rows around these, such as "numeric(10,2), no BCD precision", "numeric(10,2), FMTBCD by the caller" and "point with geometrics", are already in the formatter's shape, so I'll leave them alone. The loop and EXPECT_EQ call at the end of the mapping test stay the same. Other files in the tree may have the same kind of drift and could be handled in the same pass, but that needs checking file by file, not assuming.

No new test is needed, because behaviour does not change. What confirms the change is that both tests still compile and pass with identical results, and that running the formatter over the file afterwards leaves it untouched. I'll also compare the tokens before and after, ignoring whitespace, to make sure no value was dropped or moved between fields while rewrapping.